The test helpers and the rest of the C++ sources mix formatting styles. Several one-line function bodies run well past a sensible line width. Brace initializers are written both with and without inner spaces. Constructor initializer lists and long boolean conditions break in inconsistent places. Reading and reviewing the code is harder than it needs to be, and every edit invites whitespace noise. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that diffs show only real changes from now on.

Today this test header defines its helpers in whatever shape was convenient. PrintTo for QString, errnoMessage, ScriptedDialog::answer and JobTest::expectDone are each crammed onto one line, and some of those lines are long. Braced lists such as the pushes into shown and m_answers, and the JobContext member initializer, are written tight as {a, b}. Elsewhere in the project the same kinds of construct are written differently: the JobError constructor puts its initializer list on shared lines with trailing commas, test tables use tight braces, and long EXPECT_TRUE conditions end lines with &&. Nothing is broken, but there is no single style, so each hand edit drifts further.

The cause is simple: no formatter has been applied consistently. I want one style and I want it applied mechanically across the sources, not fixed by hand in one file. In this header that means a few things. Function bodies that overflow the width move to their own braced block on separate lines. Short ones like cancel() and expectError stay on one line, because they fit. Braced initializer lists get a space inside the braces. An overlong EXPECT_TRUE streaming its diagnostic moves the << onto a continuation line. In the other files the same rules put constructor initializers one per line with leading commas. Long conditions get broken before && instead of after it. Lambdas passed to QMetaObject::invokeMethod get each argument on its own line.

I could reflow only the worst lines by hand, but that leaves the tight-brace and trailing-operator habits in place and guarantees the next edit reintroduces the mix. A project-wide pass driven by a shared configuration is the only approach that stays consistent. It also makes later reviews show logic alone. The cost is one large whitespace-only change touching many files, and I accept that once.

The edge cases are about not changing meaning. The PrintTo overload must keep the same signature so GoogleTest still finds it for QString. JobContext's initializer changes from context{...} to context { ... }, and that is still direct-list-initialization with the same members in the same order. Comment alignment may shift: the trailing "twips / 15" comment loses its padding. That is cosmetic. Any string literals that the formatter might split or join must stay byte-identical, especially the Italian failure messages and the expected prompts like "Errore" and "Conversione". The message table in the error source is reflowed, so I need to check its text carefully. Every other file that gets reformatted needs the same check.

No new test is needed, because behaviour is meant to be identical. The proof is that the whole existing suite builds and passes unchanged: the job tests using expectOnlyBox, the window form geometry tests and the Qt seam tests driving real modals. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.